The unit adaptors sit in namespaces called just `halvex::v22` and `halvex::json`. Those bare names say nothing about what they hold: `json` reads like a JSON helper or library, and `v22` could be any part of the product at that version, such as the controller edition. Callers, tests and the two program entry points have to guess what these names refer to. I want both adaptor namespaces named as adaptor namespaces, `halvex::adaptor_v22` and `halvex::adaptor_json`, with every caller moved over. Behaviour must stay exactly as it is today.

The controller rebuild tests build their adaptors through the bare namespaces. The V22 test fills a `halvex::v22::AdaptorOptions`: it sets the local transport address, short reply and sender pauses, the discovery attempt pause, and `fixedLocalAddresses({})`. It then wraps a `halvex::v22::HalvexAdaptor` in a `V22Edition`. The JSON test starts a `unit_json::UnitEmulator` on `halvex::json::kUnitPort` and hands a `halvex::json::HalvexAdaptor` to `JsonEdition`. So each call site spells out `v22` or `json` right next to `V22Edition` and `JsonEdition`. From the call site alone you cannot tell whether the namespace means the adaptor, the edition or a serialization helper.

I am going to rename the namespaces themselves, not just add names on top. A namespace alias or a set of using-declarations would leave both spellings valid. The vague names would then keep turning up in new code and the confusion would never go away. A straight rename makes the compiler find every stale reference. The adaptor headers and sources probably declare these namespaces, and I still need to check that every declaration and definition in them moves together.

The rename reaches more than this file. The JSON adaptor test helpers have a using-declaration and a `startUnit` that uses `kUnitPort`. The stalled-unit test uses `LinkLimits`. The V22 fixture's `quickWaits` and `optionsFor` build `ReplyWaits` and `AdaptorOptions`. The discovery tests use `InvalidRangeError`, and its message text has to stay the same. The run-command tests and both program `main` files import `HalvexAdaptor` through using-declarations, and the wifi tests spell out `AdaptorOptions` and `HalvexAdaptor` with the full namespace. Anything still spelled the old way fails to compile. That is the check I want, but I should grep for leftover qualified uses in comments or docs too.

In this file nothing changes except the qualifiers. The same addresses, the 1ms pauses, the empty fixed local address list and the constructor arguments all stay, so the tests keep asserting what they asserted before. There is no new behaviour to pin down. What matters is that the whole suite builds and passes: the thread and descriptor checks in the rebuild tests, the discovery refusals, and the stalled-write test. Together they confirm that the rename changed nothing at run time.